The serial worker packs everything into one class that only one test suite can reach inside: identification and status, clocks, port search, the remote-support relay, custom display colours, and the whole download path. The download covers the transfer-area plan, the colour display's log-book read, block and single reads, and the dive files written. Each of these areas needs its own focused test against a simulated device. Those tests must be able to inspect and drive the worker's internal steps and state, without widening the worker's public interface and without changing how it behaves.

The worker's private section gives friendship to one test class, tst_WorkerC. It declares a handful of helpers: LocalOpenComPort, LocalCheckForDevices, ClearRbData, emitConnectionStatus and the traced() check on m_messageLevel. Everything else the worker does happens behind that, and one test class is the only door in. I want separate suites per concern. One covers the download plan, one the V2 log-book read and dive files, one clock comparison and setting, one device status, one port search, one the remote relay and one custom colours. Each has to reach private steps directly.

I'm splitting the work into translation units by concern: status, clock, port search, remote, colours, the download plan, and the V2 log-book read. That means the class header has to declare every step those files define. They stay member functions, not free functions in anonymous namespaces, because nearly all of them need the worker's state: m_rbData, the settings, the message level, the abort flags. The new source files already keep their own local constants and small helpers like hex8 and dive3 in anonymous namespaces, so only state-touching steps go into the header. CompareCodeVersions and remoteRefusal need no instance, so they become static.

For test access I'll add one friend declaration per suite rather than making methods protected or adding public hooks. Friendship keeps the public interface exactly as it is and leaves the worker's behaviour untouched. The cost is a longer friend list in the header, which is acceptable.

The download path needs state that outlives a single call. That includes the logging and log-book pointers, the download range and the history finish, the log-data start and size, and counts of fixed requests, pieces, block reads, single reads and blocks done. It also needs the time estimate, the download timestamp and the four code-version bytes. I'll give each an in-class default so a fresh worker starts clean, with the code-version bytes defaulting to 0xFF to mean "unknown". Read timing is tracked per area in a small ReadTimes struct with block and single durations and counts, which adaptReadTimes feeds back into the estimate. readV2Area returns a three-way outcome (read, aborted, failed) so the caller can tell an abort from a read failure.

There are several edge cases. The mono display has no item 10, and its log-book entry relies on the previous lookup's values carrying over. Absent controllers get their requests filled with 0xFF. The colour display's log book may be wrapped or empty. The device may answer a block read with a "command invalid" status, so useBlockReads and readPiece have to fall back to single reads. An abort mid-download is taken through takeDownloadAbort, probably under the mutex since the read file uses QMutexLocker. SaveV2DiveFiles reports a failed-save count through an optional pointer. A second download in the same connection must not inherit counters from the first. The defaults only cover construction, so I still need to check that the plan resets them at the start of each download.

The tests should pin down the exact requests the simulator records: device, command, address with its extension bits, and length. They should cover block versus single reads, the wrap of the log book and of the data ring, and descrambled ".ccl" output dated from the first dive. They should also check that an abort writes nothing and that a read failure is reported, that a second download in one connection works, and that failed saves are counted. The existing tst_WorkerC should still build and pass, since the declarations it uses are unchanged.